The sound playback library and the application's alarm layer both call their "how a playback ended" result by the same name. The application is about to get its own outcome type for alarms, shown to the user as failure text, and the two would clash. The alarm and UI code would also stay tied to the library's header just to read a result. The library's result type needs its own distinct name that callers use directly, and the application should turn it into its own outcome. How each playback ends (played, stopped, missing file, bad file, no output, ceiling, no module) must not change.

Today this file reports every playback result as PlayOutcome, which the library's header declares. OpenDecoder presets its out-parameter to NoFile and moves it to BadFile once it has a regular file open. PlayFile returns Stopped right away if a stop is already pending, Played for an empty file, NoOutput when the connection, the sink or the stream cannot be had, Ceiling when the repeat limit cuts the sound off, and after streaming either Played or, if the last sample never comes, Stopped or NoOutput depending on whether a stop was asked for. PlaySoundA and PlaySoundOnDevice reduce this to a bool by comparing against Played, and PlaySoundFile turns any exception into NoOutput.

The trouble is the name. The application's alarm code already speaks of a PlayOutcome: PlayAlarm and PlayOverridden return one, and PlayAlarm answers NoModule when the wave module has a fault. A ringing controller is coming that turns an outcome into text for a notification. I want that code to depend on the application's sound layer, not on the wave library's header, so the application needs an outcome type of its own. With the library's enum sharing the name, the two cannot live side by side in one build.

I could alias the application's type to the library's. That keeps the coupling, and it lets any library change show up in the UI unnoticed. So I rename the library's enum to WaveOutcome, keep every enumerator and its meaning, and give the application an explicit FromWave mapping. That mapping is a switch over all seven values (Played, Stopped, NoFile, BadFile, NoOutput, Ceiling, NoModule), each mapped to the application value with the same name. After the switch it falls back to NoOutput so the function always returns something. SystemWaveApi's playback hook then wraps PlaySoundFile in FromWave.

In this file the work is purely mechanical. The function signatures for OpenDecoder, PlayFile and PlaySoundFile change, along with every returned value and the two comparisons in the bool entry points. No control flow moves, so each path listed above keeps its result under the new name. The loader's fallback when the module cannot be loaded must change too: it answers NoOutput with no fault and NoModule with one. Its header comment, the header's doc comment on RepeatFor, and the enum declaration itself also change. The module table type probably refers to the function by signature, so it needs a look to make sure it picks up the new return type.

There is also WaveModuleFault. The alarm code calls it directly, and the ringing controller will want fault text without reaching into the wave loader. I add a SoundModuleFault pass-through on the application side and switch PlayAlarm's NoModule check to it, so the UI only touches the sound layer. Behaviour stays the same because it just returns WaveModuleFault().

For tests, the existing ringing-sound test that checks a faded sound grows from silence should now expect WaveOutcome::Played. Any other test comparing PlaySoundFile's result needs the same edit, and the compiler will point those out. A small test should pin FromWave, checking that each wave value maps to the application value with the same name. That guards against a new enumerator being added on one side only, or two cases being swapped in the switch.